Every step, sorting the active list reads every active object's priority, even when nothing joined and no priority changed. With many objects that is wasted work. I want an unchanged step to give exactly the same update order as now without touching the objects, and the sort count to stay where it is.

Today sortActiveObjects collects the whole active list, finds the sorted front by comparing priorities, and merges the rest in before its equals. When nothing changed, the only visible effect is that each run of equal priority is turned round, and getting there still means reading every object. setUpdatePriority is an inline assignment, so the layer cannot know when a priority changes. I plan to keep a flag on the layer. linkActive sets it, and setUpdatePriority sets it through a small hook, but only when the value really differs and the object is active (m_activeSlot >= 0). That means setUpdatePriority moves out of line. After a full sort I record where each run of equal priority ends and hand those ends to the list. When the flag is clear, the list reverses its runs itself and the sort count does not move.

Removal does not set the flag, because it keeps the order. The run bookkeeping therefore has to stay correct when objects leave, and that list-side code still needs a careful look. A test should remove the first, middle and last object of a run, a whole run, and an object from the last run, after both odd and even numbers of unchanged steps. It should check that the order matches the reference model, that the sort count stays unchanged, and that the active count is right.